The passed-variable block today can only be encoded or decoded as a whole. A command-line launcher has to print each carried field as "<Field>=<value>" and has to set single fields from "--set Field=value". That needs access to the block's fields by name as text, in block order, with number conversion and range checks that are strict and consistent.

The header exposes only EncodePassedVariables and DecodePassedVariables. Internally, kBlockFields pairs each offset with a member pointer and nothing else, so there is no name to list or look up. The launcher's "block" and "run --set" commands need names. I will have the field table carry each member's own name, taken from the identifier itself so the two cannot drift. The variant type moves to a shared ProjectVarField in field_ref.h. Then I expose three functions: PassedVariableNames in block order, PassedVariableText, and SetPassedVariableText. I will not write a separate hand-kept name map, because it would duplicate the offset table.

The edge cases I plan to cover:
- ExePath is not carried, so it must not appear in the names.
- Name matching ignores case.
- An unknown name gives an empty string on read and false on set.
- Flags read as "1" or "0".
- Numbers print in plain decimal.
- Setting a number from unconvertible text raises EConvertError, and a value beyond the field raises ERangeError, using the number_format helpers.

Tests should pin down the name order against the offsets, the round trip of text for every field type, and the SmallInt range failure.